The open report's "File: N Bytes" line takes its thousands separator from the editor state, so command-line output can vary with locale settings. Scripts that parse sizes need them written the same way every time. The caller should choose the number format for the report.

Today openSuperfile and openSuperfileBytes call readBytes, and readBytes calls buildReport. buildReport formats the file size with state.thousandsSeparator, so the number style comes from whatever the editor state holds. A command-line run cannot fix a format without changing that state. The cause is that the format sits in the model state rather than being a choice made where the output is written. I'll have the open functions in this header take a const NumberFormat&, which brings in inspect/number_format.h, and pass it through readBytes to buildReport. Setting state.thousandsSeparator before opening would also work, but it would leak into the interactive editor and hide the dependency.

The CLI's runCommand then builds a fixed NumberFormat{","} and passes it to openFile. It also passes it to runInfo, so codeGroupGridRows uses the same format. That function's signature changes too. Every other caller of the open functions, probably the GUI and tests, needs updating. A test should check that the report's file line uses the separator given in the format, whatever the state holds.